When a folder lives on tmpfs, the file system cannot say whether a file's first read hit the page cache. Today that counts as waiting for the disk, so read-ahead starts for folders that sit wholly in memory. It should not. A scan should report a cache hit, a miss, or "cannot tell", so that read-ahead can decide sensibly.

Right now the four-argument `scanFile` sets its `bool& waited` whenever `preadv2` with `RWF_NOWAIT` fails with `EAGAIN` or `EOPNOTSUPP`. tmpfs, overlayfs and FIFOs give the second error, so every file there looks like a disk wait. Any other error is returned as the read's result. A bool cannot tell a miss apart from "cannot tell". So I am replacing it with a three-way `Cache` (Held, Missed, Unknown). `EAGAIN` means Missed and any other failure means Unknown, and in both cases the plain read takes over. A plain read that itself gives `EAGAIN`, as from a FIFO, also means Unknown.

The scanner should not judge the file system. That belongs in `ReadAhead::probed`, which on Unknown runs `fstatfs` on the folder once, keeps the result until `start` resets it, and counts only tmpfs and ramfs as memory. `probedScan` and `probed` both need the new type. A test on one CPU should check that a tmpfs folder is listed the same as a plain build and is not stopped.